The list of data folders puts the system-wide $XDG_DATA_DIRS entries first and the user's $XDG_DATA_HOME last. That is backwards from XDG precedence. A user's own desktop entry should override the system's copy, and a Hidden one should delete it. Order the folders from highest precedence down, user first, and document it.

Right now dataFolders walks $XDG_DATA_DIRS first, using /usr/local/share:/usr/share when it is empty. Only after that does it append $XDG_DATA_HOME, or $HOME/.local/share, with a root home giving /.local/share. Relative paths are skipped. So a consumer that takes the first match gets the system's copy of a desktop entry, and the user's override or Hidden entry never wins. The fix is to produce the user folder first, then the system dirs. I don't want to reverse the list at each call site. Returning precedence order from the function itself keeps applicationFolders, which derives from dataFolders, right for free.

One subtlety is duplicates. addFolder presumably keeps the first occurrence. Once the user folder is added first, a folder that appears in both places lands at the user's rank, the highest. That matches the new header comment, which I am updating along with applicationFolders' description. Callers that relied on the old "last wins" order probably need a look.

Tests should pin down:
- the user folder comes first, ahead of the XDG_DATA_DIRS entries in order;
- the defaults apply when variables are unset;
- relative XDG_DATA_HOME falls back to HOME;
- the root home case works;
- a duplicate is kept once, in first position.